The modem dial and reset paths have gaps in their tests. The only "flood" dial case sends a fixed 200-byte burst, so nothing shows that a modem which never stops talking still lets the reply wait end. Nothing checks what happens when the user cancels a dial with the cancel key, or what COMMModemReset sends and restores when there is no carrier. I want the tests to pin down three things: a dial against an endless stream ends with no recognised reply, a cancelled dial stops the modem and drops DTR again, and reset leaves the port's time-outs as they were.

In the parameterised dial test, DialOutcome adds one rule, dials "D5551234" and checks the result of COMMModemWaitResponse. Only when that result is 0 does it read the link items and the reply text from COMMModemGet item 18. The case named "Flood" sends 200 '#' characters raw, once. Its comment says that 81 bytes without a recognised reply end the wait, but nothing in the test checks that figure. A single 200-byte burst also never tests a modem that keeps sending. The wait could instead read until the line goes quiet and this case would still pass.

So I want a case where the modem sends the same raw text over and over until the test ends. The text I choose is "NO CARRIE". Repeated, it looks almost like a result code but never becomes one, so the wait has a near-match to reject and no silence to fall back on. For this I give the scripted modem's Rule a flag that makes answer() store the text instead of sending it. The run loop then sends the stored text on every pass while holding the lock. The other file's command test gets a matching "H0" flood case. The old burst case stays, renamed "Garbage", because a single burst is still worth checking.

To make the 81-byte limit checkable, I move the read of reply above the early return. For every raw rule I then expect reply.size() to be 81. That proves the wait stopped at its limit, not at the end of the input, and it holds for both the burst and the endless stream. Building a std::string from that buffer assumes it is NUL-terminated, which the existing success path already relies on. The CONNECT check further down now uses the same variable.

For cancelling, the simplest hook is the pump hook that COMMPumpHookSet installs. It takes a plain function pointer, so the modem has to be reachable through a global, g_modem. The hook returns 283, the cancel key code, only once the modem has received "D123\r". That way the cancel lands during the wait and not before the dial has gone out. The rule for "D" is silent, so without the cancel the wait would simply time out. I expect COMMModemDial to return -123. I expect the modem to have received "ATQD123\r\r", where the trailing CR is what stops a real modem dialling. I also expect DTR back at "0", because I set it to 0 before the dial and the dial raises it. The hook has to be cleared right after the call so later tests are not affected.

For reset without carrier there is nothing to hang up. The expectation is that exactly "ATQZ\r" goes out and COMMModemReset returns 0. Before the call I set COMMRxXlat item 114 to 20, and afterwards I check it reads 20 again. This catches a reset that shortens the port's time-outs for its own wait and forgets to restore them. useShortWaits keeps the run fast.

The scripted modem also gets an anyLine flag on rules. Such a rule is matched against the start of any line before the AT parsing, and the AT path skips rules that carry it. That is needed by the Racal-Vadic probe tests in the other file, and it must not change how the existing AT rules match. I also need to check that the positional initialisers in the existing cases still line up now that Rule has two more bools at the end.